The game class still has no input. Its comments promise the keys, touch and mouse controllers, but they are never built and never updated. A game cannot react to the back key, touches, the keyboard or the mouse, and clickable nodes have nowhere to register. The game should own its input controllers from construction, expose them to game code, and drive them each frame before the scheduler and the node tree. Touches should be processed only while the host window is active. Nodes must be able to register with the controllers, and teardown must stay clean.

Right now Pelmora2DGame's constructor activates the update/draw counter, sets instance_, and builds the tweener. Update clamps dt to MaxFrameTime, then runs the scheduler, the tweener and the root tree. Where the keys, touch and mouse controllers should update there are only comments. inputRegistries_ exists, but nothing fills it, so nodes that ask to be clickable register nowhere. The missing piece is simply the input layer.

I'll give the game one owned object, an Input::GameInput held in a unique_ptr, instead of five separate members. It gets created after instance_ is assigned, because the clickable-sprites listener reads the instance. Its registries are passed through SetInputRegistries so that nodes register with the real controllers. Five accessors return references into it: KeysController, TouchController, KeyboardController, MouseController and SpriteClicksListener. I declare them noexcept because input_ is always present for the game's lifetime. The header forward-declares the input types so it stays light. I'm replacing the old comment about ordering in the constructor, since the keys and touch controllers are no longer split around the registration.

Order matters in Update. Keys update first with the clamped dt. Touches update only when controller_ is non-null and controller_->Host().IsActive() is true. The null check covers Update being called before Initialize. Then the scheduler runs, and then the mouse, which reads host activity on its own and takes no dt. The tweener and the tree follow. Destruction order matters too. The root is reset first, because its nodes are registered with the controllers and draw through the batch selector. After that I clear inputRegistries_ so nothing holds a pointer into the controllers, and only then reset input_.

A test with a fake input source should pin the order: back, then touch, then scheduler, then tree. It should also check that while the host is inactive only the tree shows up in the journal and a new touch waits, and that the touch is delivered once the host is active again. The existing test for a game without input now has to clear the registries explicitly with SetInputRegistries({}), since a real game always installs them.